Splitting a record into the field table is slow on common workloads. Every field's string gets built even when a program reads only NF or $3, and default whitespace splitting goes one byte at a time. I want splitting to cost little until fields are actually used. Behavior must stay exactly as it is now.

Today the default split into the field table walks the text one byte at a time and calls awk_dofield for every field, so each field's string is made up front. I plan to have the splitter record only an offset and length per field, plus a pending mark, against a kept reference to the split text. A field becomes a string only when it is first read, and rebuilding $0 materializes fields before joining them. For the default case I scan sixteen bytes at a time with SSE2 when it is available. Splits into arrays stay as they are.

The risk is stale pending marks. If a later, shorter record has field 3 still marked from an earlier split, that field would be read out of the wrong text. So beginning a split clears every mark up to awk_pendinghigh, and every store into a cell clears its own mark. That includes setEmpty, which fills in fields when NF grows. Growing the table has to enlarge the offset, length and pending arrays too, and new entries must start unmarked.

The test I want splits a record wide, then a short one, reads past the end, raises NF, and sets records again. It checks that no earlier field comes back. The split tests also get a random-text check comparing the chunked table split with the bytewise array split, with fields that cross chunk edges.